The test helpers that reset the engine and start the game copy WinMain's start-up by hand: the frame timer settings, window creation, asset loading and clock restart. They also depend on the game's entry header. Start-up has started to drift from these copies. Tests should run the program's real start-up path, minus the loop, so they always match what ships, and the engine should not depend on a particular game.

At present ResetEngineForTest sets the timing state inline: InitFrameTimer(60), frameLimiter = 1 and SetVSync(0). StartGameForTest then repeats most of WinMain. It sets fullScreen from IsFullScreenLayout, calls CreateMainWindow with the caption and WindowProc, sets mainWindow, shows the window, calls LoadAssets and restarts the frame clock. The engine's main loop also hard-codes a switch over the game's scene numbers, which is why the engine needs game_entry.h. I am moving start-up into qeSystem::StartUp, which WinMain and the tests both call. The game hands the engine a table of its asset loader, key handler and scenes, so RunPass loops over that table instead of the switch. I am not extending the test-only copy, because it is the part that drifts. The real path also runs the single-instance check, seeds the random generator from the calendar and turns the IME off, which the copy skipped.

The reset now has to call RegisterGame first, a function declared here and supplied by whichever game is under test, so that StartUp finds a table. The timing setup becomes a single InitTiming call. Because StartUp seeds from the clock, the soak runner reseeds after start-up, while the reset's SeedRandom(1) comes before StartUp. StartUp returns 0 if the instance check fails, so the test must assert that it returns 1. A test should pin down that a scene number not in the table runs nothing, and that start-up through the table loads assets and selects the first scene.